When the terminal encoder writes a pass of cells in one pen, it visits the pass's stretches in an order that grows from nearest-next choices. That order leaves stragglers to the end, and reaching them costs long cursor moves. The later improvement step recovers only part of those bytes. A pass should be ordered from the start so that cursor movement between stretches costs few bytes overall. Every stretch must still be written exactly once, and the order must not cost more than before. Fewer movement bytes means smaller output for every frame that redraws scattered cells.

Today OrderPass groups a pass's cells into stretches: cells on one row, each a few columns from the one before. It then builds the tour greedily. From the cursor it takes the first stretch not yet taken in screen order. It also considers the two untaken stretches on each side of the cursor's column on the cursor's row and the two rows below, and keeps whichever PlanMove says costs fewest bytes. To make this work it keeps RowStretches, RowLeft and a Taken flag on each stretch. Improver.Improve then runs an or-opt pass over that order. Nearest-next always leaves whatever it skipped for last, so the tail of the tour fills with long jumps back up the screen. Or-opt moves only runs of up to MaxRun stretches, only to a few nearby places, and only once through the order, so it cannot undo all of that.

I want to build the initial order differently and keep Improve as a cleanup step. The idea is a greedy-matching construction, cheapest links first. For each stop, gather the few stops nearest where it leaves the cursor, on its row and the two below, and compute link costs with the same Cost callback. Take the links cheapest first, accepting one only when its source has no successor yet, its target has no predecessor yet, and it closes no loop. That leaves a set of chains. Join them starting from (CursorRow, CursorColumn): each time, pick the chain whose start is cheapest to reach from where the last chain ended. Loop detection needs a union-find, which is why TPassTour gets a RootOf with path halving. Near gains an Each parameter so the builder can collect more than one neighbour per side. Putting Build in the tour class keeps OrderPass small and lets the tour be tested without an encoder.

I could have widened the existing nearest-next search instead, with more rows or more candidates. That still commits each step without seeing what it strands, and it costs more PlanMove calls per step. Cheapest-links-first looks at all candidate links together, so it never pays a long move just because it ran out of nearby choices. Only the final joining of chains is greedy, and Improve then works on those joins.

Because the search space changes, I'm retuning two constants. Near in OrderPass, the column gap that still counts as the same stretch, drops from 4 to 3. WorthMoving rises from 4 to 5. These are judgement calls and need checking against real output sizes rather than being trusted. With the old loop gone, TStretch loses Taken and the encoder drops RowStretches and RowLeft. The stretch aggregate initialiser loses its last field. Building Stops now comes straight after the stretching, and one Cost lambda is shared by Build and Improve. The early return for fewer than two stretches stays.

Edge cases. The cursor's row or column may be unknown (negative). Near already returns nothing for a row outside the table, so the first chain gets chosen purely by Cost from the unknown position. Stops whose cursor-after is unknown must still link and must still join correctly. A stop with no candidate links becomes a chain of one. Build must write every index exactly once into Tour even when the links form several short chains.

For tests, I'll factor out an ExpectEveryStopOnce helper. In the existing randomized trial I'll call Build after Improve, check that every stop appears once, and sum the built tours' costs against the cost of plain screen order across all trials. The built total should be strictly lower. The existing assertions, that Improve never costs more and usually shortens a shuffled tour, stay as they are.